The simulation counts a game as holding the lock until it moves the lock away itself. A game past its lease may now leave the lock behind for another game to take over. The watch would then wrongly report that takeover as breaking a live holder. A game's hold should end once it is done with the lock.

Today WatchHolder sets holder_ on a successful Create of the lock and clears it on a successful Rename or Remove of it. A rival's Create, Rename or Remove is flagged in holderBroken_ while the holder is not crashed. That works only if every holder ends with its own rename or remove. A lock left behind never produces that operation, so holder_ keeps pointing at a game that has finished. The first game to judge the lock stale and take it over is then reported as breaking it. The world sees only file operations, not intent, so I can't infer "done" inside WatchHolder.

Instead I'll add a NoteDone on World. SimStore::Lock will wrap the lock it returns, and the wrapper's destructor first destroys the inner lock, so any release operations run while this game is still the holder, then calls NoteDone. A null lock is returned as it is. NoteDone clears holder_ only if it still names this player, so a game whose lock was already taken over does not clear the new holder. The lockName comment needs updating to match. A test should check that a leave-behind followed by a takeover leaves HolderBroken() empty, and that touching a live holder's lock is still flagged.